The source-list document checks (valid, locked, printing allowed, password result, page count) open PDFs through the app's own copy of the low-level PDF layer. They should instead answer through the engine's document inspection. That way a file the list accepts is one the conversion will actually open.

Today the VQCPDFUtilities checks all go through a private openDocument helper. It checks that the path is a file, calls pdf::Document::open, and turns exceptions into a null document with OpenError::Damaged. The header also exposes initPDFDocumentAtPath, which hands out a pdf::Document, so this class depends on the platform PDF layer directly. Its verdicts can drift from what the engine itself decides when a conversion opens the file. I'll base every check on VQInspectPDFDocument, keyed on the VQPDFOpenStatus values Opened and PasswordRequired, plus the allowsPrinting and pageCount it reports. I'm choosing this over keeping openDocument behind the same facade because only then does the list share the conversion's notion of "opens".

The rendering code still needs a real Document, so initPDFDocumentAtPath moves into VQCPDFRenderUtilities with the same isFile guard and exception catch. capturePDFDocument then calls it locally. One open question: I'm not sure whether the inspection treats a missing file exactly as the old NotFound path did, so that needs a look. isPDFDocumentLockPritingAtPath now relies on allowsPrinting being false for files that fail to open. The unlock test can no longer call initPDFDocumentAtPath on this class, so it should assert that pageCountAtPath is positive exactly when the file unlocks. That assumes every corpus file that unlocks has at least one page, which I should confirm.